The header guide for writing a new scheme editor covers only NewAction for creating actions and does not say how to fill menus with items that fire a frame action. New editor authors have to dig through existing editors to find the right helpers. The guide should name both.

The guide at the top of the file walks someone through starting a new scheme editor. It tells them to derive from SchemeEditorFrame, set the name, caption and size, create actions with NewAction, put buttons on the row with AddToButtonRow, and fill MainMenu1, ToolBar1, PopupMenu1 and PopupMenu3. On actions and menus it stops there. It does not mention NewQuietActions, which probably creates a set of actions together, or AddItemFor, which probably adds a menu item wired to an existing frame action. Both are probably already used by the existing editors, so someone following only this text would likely build those items by hand and copy the wiring.

I'll name NewQuietActions next to NewAction. For the menus, I'll add a short note that AddItemFor is for items that trigger a frame action. That matters because not every menu item does, and the note keeps the guide to a pointer instead of a tutorial. Before I write it, I need to check the real behaviour of both helpers in the frame's declaration so the wording matches. I'll rewrap the paragraph so its line lengths stay consistent. This only touches a comment, so there is no behaviour to test.